On Windows, a package whose document lists file names with characters missing from the system's ANSI code page is never reported as present. The extraction can write those names, but the check cannot find them. The check should find each listed file by its own characters on any Windows, so installed packages are recognized.

Check::FilesPresent takes each UTF-8 entry from fileNameList and rejects it if ClimbsAboveStart. It then converts the entry with platform::Utf8ToNarrow, appends it to installDirName, and calls platform::PathExists. On Windows that narrow form goes through the ANSI code page, so any character the code page lacks cannot survive the conversion. The extraction side now keeps entry names in UTF-8 until the file calls, and those calls use the wide API. A narrow lookup would then miss files that really exist. Converting the name back to narrow somewhere else would only move the loss.

So I keep the entry in UTF-8 and turn installDirName into that form with platform::utf8::FromNarrow before joining the two. Then I call platform::utf8::PathExists. On Linux this changes nothing, because FromNarrow is identity there. The include also moves to utf8_files.h. The utf8::PathExists declaration should have a Windows definition, which still needs a look. A test should install a name outside the code page, such as CJK under a Western code page, and confirm the check finds it. It should also confirm that a plain ASCII name still resolves to the same file.